When a patch server sends a response header line that is too long, the failure reads as libcurl's out-of-memory message. Players and operators then look at the wrong machine. The error should say that a response header line was too large, and give the size limit.

Today HttpTransfer::error_message returns the curl error buffer when it holds text. Otherwise it falls back to curl_easy_strerror(code). When a response carries a header line past libcurl's limit, libcurl probably leaves the buffer empty and reports CURLE_OUT_OF_MEMORY. The generic text then points at memory on the client, which is the wrong cause.

I don't want to drop that cause, because real memory exhaustion gives the same code. So only for CURLE_OUT_OF_MEMORY, and only when the buffer is empty, I'll return a message that names the oversized header line first, gives the limit from CURL_MAX_HTTP_HEADER in KiB, and keeps "or memory ran out" as the second reading. The buffer text still wins whenever it is set, and every other code still uses curl_easy_strerror. I'll build the text with fmt::format, so I need the include.

The server-selection test should serve a header of about a megabyte and pin down the exact joined text, including "100 KiB". It should also check the 503 and redirect-loop reasons next to it.